When a workstation's data module connects to a socket server on another machine, it presents no user password, so a server that checks passwords cannot admit it. The host should supply the user's password so that password-checking socket servers accept the module's logins. A host running on the in-process address should give no password.

Today THostObject is built from the services, the dependency version and the front end, and that is all. It has nothing to tell a module about credentials. The data module's remote branch only sets the connection to connected, so a password-checking socket server has no password to check against. I will let the host take the password as an optional constructor argument and answer it through an automation member, LoginPassword. THostApp decides the value: it stays empty when the client settings name the in-process address. Otherwise it comes from the environment, the terminal or a dialog. Asking from inside the module would duplicate the prompting in every module and would bypass the host's script mode.

On the module side, TdmRadical reads LoginPassword for both connections. It falls back to an empty string when the host lacks the member, and the server then refuses the login. The host test should pin two things: a given password comes back unchanged, spaces included, and a host built without one answers an empty string. A separate connect test covers refusal and acceptance against a real TLS server.